Several test files each define their own private helper that looks up a catalogue table by its SQL name. The copies already differ: some compare names with strcmp and others build a std::string, and all of them throw an exception that carries only the bare table name. I want one shared lookup that every test uses. When a table is missing, the error message should say that no catalogue table by that name exists. That keeps the tests consistent and makes a failure easy to read.

In the catalogue test, the statement test and the damage test, an anonymous-namespace function named Entry walks ExportOrder() and returns the first TableDescriptor whose table_name matches. If nothing matches, it throws std::runtime_error with the table name as the whole message. The catalogue and damage copies use std::strcmp. The statement copy compares against std::string(t->table_name). They behave the same, but each file owns its own copy, so a fix to one will not reach the others. When a test asks for a table that is not there, the failure shows only a name, with no hint that the lookup failed.

The test support files already hold the shared fixtures: TempDir, and helpers like InDirectory, CaptureStdout and WriteClientFile that these tests call. I plan to put a single CatalogueEntry(const char*) there. In the header I forward-declare TableDescriptor and give the function a one-line comment saying it throws if the table is missing. That keeps the header from pulling the catalogue into every test that includes it. The .cpp includes catalogue/catalogue.h and uses the strcmp loop. The exception message becomes "no catalogue table " followed by the name. I could make it a template or have it return a pointer, but every caller takes the address of a reference or binds one, so a const reference that throws fits the existing use and lets callers stay as they are.

Beyond the catalogue test, the statement test's Load passes &CatalogueEntry(table) to builder.Load. The damage test's Try and its follow-up load of vesk_zones need the same rename. In the catalogue test I add an include of support/test_support.h and switch the PrimaryKeys and ItemDisplayInfoKeepsOnlyIdAndName lookups over. Those files probably still include <cstring> or <stdexcept> for other reasons, but I'll check whether any include became unused. I also need to make sure the support .cpp has <cstring>, <stdexcept> and <string> available, and that the test support library already links against the catalogue code.

I expect no change in behaviour for a name that exists, since it is the same linear search over ExportOrder(). Only the text of a missing-table exception changes. The existing PrimaryKeys and item-icon assertions already check that the lookup returns the right descriptor. A small extra test could pin down that an unknown name throws std::runtime_error, which protects the behaviour the header comment promises.